When a user opens the shared document through a symbolic link of their own, edits it, and their save is killed half-way, the interrupted save is put back at the next start. Today "Zapisz" then works only when the document was opened by its real name. Through the link, the save does not go through, even though the document still holds exactly what the user opened. Saving after a put-back should behave the same either way, and write into the document without asking. The reason is that the link is the user's own and still leads to the same document.

The existing test for this case runs once. It makes the shared document, opens it as the ordinary user with bFunLoadDocument and bFunRecordOpenedFile, edits PESEL1 and PESEL6 in the working copy, and starts a save that is killed while "writing". It expects exit code 100 + SIGKILL. In a fresh child it calls iFunRestoreInterruptedSave, reads the record back with bFunOpenedFileOf, and saves with bFunSaveDocument, expecting the document to end up at version "new". Every path there is the document's real name, so nothing checks what happens when the name the user opened is a link.

My guess at the cause is the comparison between what the open recorded and what the save is handed. If the record keeps only the resolved document, or only the name given, then after a put-back the link name and the recorded place may no longer match. The save would then treat the file as leading somewhere other than what was opened, or as changed since it was opened. I still need to look at how bFunRecordOpenedFile stores the path and how the restore rewrites the record. The put-back step is where a mismatch most likely creeps in.

I see two simpler routes, and I reject both. The first always resolves links and forgets the name the user typed. That loses the ability to notice a link that was pointed at a different file between open and save, and that refusal is one I want to keep. The second refuses links outright, which breaks a user who keeps a link to a shared document in their own folder. I prefer that the record knows both the name used and where it led at open time. Then a save through the same link, still leading to the same file, counts as the file the user opened, also after a put-back.

For the test, I turn the body into a loop over opening by name and opening through a link in the user's work folder, with a SCOPED_TRACE so a failure shows which one broke. Each round starts clean. It opens the folder to 0755, removes and remakes the document, sets the document to 0666, and closes the folder to 0555 again. The second round then does not see leftovers from the first, and the folder stays unwritable to the user while the document itself stays writable. The link is made inside the ordinary user's child, replacing any earlier one, so it belongs to that user, and a failure to create it returns 2.

The final child keeps its existing codes and adds 8 for a save refused because the name leads elsewhere. That separates it from 4 for "changed since opened" and 1 for any other failure, so a regression points at the right check. The same name, link or real, goes to the load, the killed save and the final save. versionIn is still read from the real document, because that is what must change.

Beyond the test, the record format and the restore step probably need to carry the link's target through the put-back, and the save's check has to compare against it. The test should pin down that both rounds exit 0 and leave "new" in the shared document. A later test could cover the opposite case: a link re-pointed after opening should still be refused.